Some GEDCOM files come from a Mac program that declares the MACINTOSH character set in the header but writes most of its lines in Windows-1252. Today the whole file is read as Mac Roman. Names and places in those lines come out wrong: "Müller" appears as "M¸ller", "Göteborg" as "Gˆteborg", "Straßer" as "Straﬂer". Such files should import correctly, with each line read in the encoding it was actually written in. Lines that really are Mac Roman must still read as Mac Roman, including ones that Windows-1252 would also read as letters, such as "MŸller" and "OÕBrien".

At the moment, decodeGedcom sends Encoding::MacRoman straight to decodeCodePage with macRoman(). That maps every byte of 0x80 and above through a single table for the whole file. When a header says MACINTOSH but the body lines are Windows-1252, every accented letter in those lines turns into a Mac Roman punctuation mark, symbol or wrong letter. Swapping the table for the whole file does not help, because the same file also holds genuine Mac Roman lines, such as the curly apostrophe in O’Brien or an en dash in a place name. Those lines would break instead. So the decision has to be made line by line.

My plan is to split the per-byte loop into an appendCodePage helper that appends into an existing string, and keep decodeCodePage as a thin wrapper around it. A new decodeMacRomanMixed can then walk the file line by line, choose a code page for each line, and append. The test for a line, readsAsWindows1252, first requires every upper byte to be a Windows-1252 letter; if any one is not, the line stays Mac Roman. It then marks the line as Windows-1252 only when the Mac Roman reading looks implausible. That covers two cases. One is a character that never sits next to a letter in real text but is exactly what a Windows-1252 letter becomes (‰, ˆ, ¸, ﬂ, ƒ and similar) appearing beside a letter. The other is a Latin capital appearing right after a lowercase letter, as in "RenÈ". Because of this bias toward Mac Roman, ambiguous lines like "MŸller" keep their declared reading.

The edge cases I care about are a stray mark at the start of a word ("ƒlmhult" reads as "Älmhult"), a mark next to another upper byte, which counts as a letter, and lines with no upper bytes at all, which stay as they are. How lines are split and how line ends are kept in decodeMacRomanMixed still needs care, so that CR-only Mac line ends survive.

The test loads a fixture, mac-mixed-lines.ged, through parseGedcomBytes. It checks given name, surname and place for six individuals. Three are written in Windows-1252 and must decode to ü, é, ö, ß and Ä. Three are genuine Mac Roman and must keep ü, ’, –, Ø and ç.